Recovery of rows from a damaged library file loses rows it could get back. When a table leaf's cell count is lowered, the rows past the count are dropped even though their cells still lie intact in the content area. When the count is raised past what the page can hold, or when the content-area start points inside the pointer array, the whole leaf is rejected. A corrupted freelist entry that names a live overflow page gets that page claimed as free, which loses the row's overflow text. Recovery should get these rows back and count the ones it cannot read.

Today the header check in BtreeHeader has two outcomes for a table leaf whose pointers run past the page or past contentStart. It returns false when pointersEnd exceeds usable, and it also fails when contentStart lies below pointersEnd. In both cases the page is lost. LeafReader::read walks only cellCount pointers, so a lowered count silently hides the cells behind it. takeFreelist marks every listed page as freePage when nothing else owns it, even if a damaged entry now carries the number of a live overflow page.

For the header I have to decide which field is damaged. If pointersEnd fits in the page, every pointer lands at or past pointersEnd and below usable, and contentStart is the only thing that disagrees, then contentStart is the bad field and the count stands. In the other case contentStart lies between the pointer array and usable, but the pointers overrun it or run off the page. Then the count is the bad field. I take as cells the leading pointers that fall inside [contentStart, usable), capped at (contentStart − pointers)/2. The order of these two checks matters: trusting the pointers first keeps the "content start inside its pointers" case from being treated as a bad count.

For a lowered count, reading more pointers is no help, because nothing marks where the real array ends. The cells themselves still lie packed in the content area, so I split readCell into readCellAt, which takes an offset and reports cellEnd. read marks the bytes of every cell it reads in a covered bitmap. It then calls readUnpointedCells, which also covers everything before contentStart and each free block along the freeblock chain. The chain walk stops on a block before contentStart, a size under 4, a block running off the page, or a next that does not move forward. The scan then tries a cell at each uncovered start and up to three bytes later for fragments. It accepts a cell only if it spans at least 4 bytes and overlaps nothing covered. A cell whose bytes read but whose row does not (for example, an overflow chain that only the lost pointer reached) is reported through onDamagedRow, and the scan continues after it. When nothing fits, the scan skips to the next covered byte rather than guess. onRow returning false now returns from read directly, so the unpointed scan does not run after a caller asked to stop. contentStart for the scan is raised to the pointer array's end, which keeps a damaged value from exposing pointer bytes as cells. Deleted rows sit in free blocks or before contentStart, so they are never resurrected.

For the freelist, the library uses secure deletion, so a non-trunk free page should be all zeros. I can't rely on that blindly, because older writers leave deleted content behind. So I read each listed leaf page, skipping trunks (tracked in isTrunk) and pages past the end of the file, and count empty against full. Only when at least two are empty and empty outnumbers full do I refuse to mark the pages that hold something as free. Those pages are left for whatever reaches them. This costs one page read per free leaf, with stopRequested honoured inside the loop.

The header comment on read needs to say that unpointed cells are read afterward, and the class gains the covered vector and the new private helpers.

Tests should cover these cases. A presets leaf's count lowered to 2 should still yield its later rows, with rows that lose their overflow counted as damaged. The count raised to past the page should read the pointers that lead into the content area. contentStart set inside the pointer array should keep the count. A trunk entry rewritten to an author's overflow page, after deletions that leave zeroed free pages, should leave that row's text intact.